When someone who is not root runs the installed inspector and tries to save a new mode, they get no useful guidance on why the change fails. The inspector should tell them plainly that changes to the access-control configuration need root, and point them to running the manager tools through pkexec (pkexec /usr/bin/sarv-ac-manager-tools). The message box must start with that sentence so users recognise it. We also need a test of this path that really runs the inspector as an unprivileged user, because the current tests only exercise it as root.

The test harness's RunInspector forks, sets LD_PRELOAD and the script and report environment variables, then execs the program. There is no way to drop privileges, so every existing test runs the inspector as whatever user runs the suite, probably root. The non-root path of the inspector is therefore never exercised, and the guidance message it should show cannot be pinned down. The behavioural side, where the inspector detects the lack of root and words the message, lives in other files that I still need to look at and adjust. Here I cover the harness and the test.

I'll give RunInspector an optional uid parameter that defaults to 0, so existing callers stay as they are. In the child, after the environment is set, a nonzero uid means calling setgroups(0, nullptr), then setgid(uid), then setuid(uid), in that order. Supplementary groups and the gid have to go first, while the process can still change them. Reusing the uid as the gid is a shortcut that suits nobody, 65534, on common systems. Any failure exits 126, which keeps it distinct from the 127 for a failed exec. Doing the drop inside the forked child is simpler than wrapping the program in su or setpriv, and it keeps the LD_PRELOAD driver in place. setgroups needs grp.h. One edge case to watch is that the run-specific files under /tmp are created by root, so the dropped process may not be able to write the report file. That still needs checking.

The new test starts the service and runs the save-new-mode script as nobody. It expects exactly one message box with three fields. The third field must start with "Changes to the access-control configuration need root." and must contain the pkexec command line.